Garmin dash cameras (DriveAssist) keep their GPS track in a "uuid" box inside moov. Today, videos recorded this way yield no route, while ExifTool reads positions and speed from them. Recognise this layout as its own numbered layout beside the other small-atom formats. Report positions, times relative to the first record, speed converted to km/h, and no-fix records.

The small-atom reader, readGps0Atoms, documented as handling codes 50–53, only walks top-level boxes. It checks gps0/gsen, the 70mai "GPS " atom, BlackVue "free" boxes and "udat". It never looks inside moov, so a Garmin file's track is missed. I'll keep this in the same reader rather than a separate entry point. It already walks the top-level boxes, so I only need to remember the first moov. Then I scan its children, bounded to 256 boxes, for a "uuid" whose first 16 payload bytes match Garmin's identifier. I also require a size floor of 53 bytes, enough for one record after offset 33, and skip anything above kMaxAtom. The header comment table and the declaration's range become 50–54.

Records are 20 bytes, big-endian. They hold seconds since 1904, whole mph, six unknown bytes, then lat/lon as i32 × 180/2³¹. An INT32_MIN pair means no fix, and such a record still yields a timed sample without position. A test fixture should write that layout, including an invalid middle fix. The test should pin code 54, sample count, 2000 ms at the third sample, coordinates within 1e-6, and mph rounding. The ExifTool cross-check must scale Garmin's speed, which it reports in mph.